CMYK JPEGs embedded in PDFs come out as negatives in every reader. Files from Photoshop, ImageMagick or Pillow carry the Adobe APP14 marker and store inverted samples, where 255 means no ink. The PDF passes the bytes through DCTDecode untouched, so readers treat the samples as plain CMYK. The test JPEG fixture can only make one kind of CMYK file, so this cannot be tested. It needs to produce Adobe-marked CMYK, YCCK and unmarked CMYK files, and arbitrary per-pixel samples, so the embedding and rendering tests can check each case.

The fixture builds a JPEG from a spec with a width, a height, a colour space, a progressive flag, a quality, and an optional Flat sample set. It calls jpeg_set_defaults, sets the quality, optionally sets progression, and writes either the ramp or the flat samples. For JCS_CMYK, libjpeg's defaults already write the Adobe marker. The fixture has never controlled that, and nothing says what the samples mean. The old interop case fed {255, 0, 0, 0} and expected cyan. That only holds if readers take the samples as plain CMYK, which is wrong for a marked file.

The embedder is about to add an inverting Decode array when a four-component file has the Adobe marker. The fixture therefore has to make both sides of that condition. I'm adding an AdobeMarker flag, on by default to match libjpeg's default, and a Ycck flag that switches the colour space to JCS_YCCK, which is transform 2, as Photoshop writes it. Both apply only when the spec's colour space is JCS_CMYK, so grey and RGB specs are left alone. I set write_Adobe_marker explicitly after jpeg_set_defaults, because the defaults would otherwise decide it. The fixture still writes whatever samples it is given unchanged. Interpreting them is the reader's job, and the header comment should say that.

The rendering test also needs a real CMYK picture, not just flat colour, so it can compare against the bitmap decoder sample by sample. A Samples vector, used whenever it is non-empty, covers that better than another pattern kind. New fields go at the end of the struct so the existing aggregate initialisers keep working. The tests should pin down that only the marked CMYK and YCCK files get "Decode" [1 0 1 0 1 0 1 0 ], and that the unmarked one does not.